The run state keeps a separate size for the ELF header-table area that appears to be stored once and never needed afterwards. It is clutter that readers have to reason about and keep in sync. The state should hold only what is actually used, with loading behaving exactly as before.

Right now `read_header_tables` computes the byte counts for the section and program header tables from `e_shnum` and `e_phnum` and stores their sum in `rs.elf_area_size`. It then passes that field to `block_alloc` to get `elf_area`. The two table pointers in `RunState` are documented as pointing into `elf_area` with sizes fixed by `e_shnum` and `e_phnum`, so the total is always recoverable from the header. As far as I can tell, the stored size is not read anywhere else, but a project-wide search still has to confirm that before I drop it.

The simplest fix is to pass `sections + programs` straight to `block_alloc` and delete the member from `RunState`. Keeping the field and adding a use for it would not help anyone. The arithmetic stays in `uint64_t` from 16-bit counts, so nothing about overflow or the null check changes. A test should confirm that the header tables still load, that the pointers into `elf_area` are unchanged, and that the out-of-memory path still returns `kOutOfMemory`.